The ISA host model only maps plain memory regions behind the data port. A card that holds a flash ROM acts as raw RAM when the host reads or writes it: no command sequences, no part identification, no stuck bits. The flash download tests therefore rely on a separate fake of the parts, which can drift from what the simulated card does. The host model should play the card's flash parts itself, configured from settings the card keeps next to its registers, so the tool and the simulator exercise the same behaviour.

Today IsaHostModel resolves every data-port access through WordAt: a read returns the mapped word or 0xFFFF, and a write stores into the mapped word if there is one. The register block is kRegisterBlockBytes, that is 8 bytes of address low, address high and control. The model has no idea that a region might be flash, so programming or erasing through the write window does nothing sensible.

I want to build an IsaFlashParts instance whenever one of the regions starts at IsaFlashParts::kReadWindow and spans exactly kWords. The parts need their settings (part type, stuck word and mask), and the natural place for them is the card's register block, extended past the eight register bytes. So I add kFlashSettingsAt and kRegisterBlockWithFlashBytes, and I ask the memory for the larger block for every region, using it only when the flash region exists. A card without flash keeps the plain block and gets no parts, which is the reason the pointer can be null and why FlashParts() exposes it that way. ReadData and WriteData first offer the access to the parts. If the parts decline, the access falls through to WordAt, so other regions behave as before. Auto-increment is untouched.

The card simulator has to lay out its file with the flash ROM and the settings after the registers. Its static_asserts should tie its windows to the ones the parts use. The download tests can then drive the same IsaFlashParts class. A test should check that a card with the ROM region answers identification through the parts and honours a stuck mask. It should also check that a card without that region, or with a short register block, leaves FlashParts() null.